The date search over several counties runs as a single statement on one connection, so it is slow and the interface gives no progress while it runs. It should read its counties the way the county search already does, with the same rows in the same order but faster.

Right now btnSearchClick builds a dateSearchSql from the choice and hands it straight to TTableResults::ShowDialog. That path goes through fetchSearchRows, which runs the single statement on DM.condb. readCountySearch already does the faster read for the county search: it splits the counties, reads the first half in text order on condb and the rest on a partner connection, then joins them. Its build callback takes a CountyChoice, so a lambda over dateSearchSql fits it directly. I run the read inside runInBackground with the done counter for progress, and the partner connection comes from keptSearchConnection on condb's file name. Because the read runs off the UI thread, I copy rbAmat and the two dates into locals first.

ShowDialog has to accept rows that are already read. I add an overload that takes a ResultTable, and the SearchSql overload forwards to it, so the "No records found" handling stays in one place. A test should compare readCountySearch against the single statement cell for cell, including row order, using a real second read-only connection.